The JSON output for `--rapport` reports is assembled in two places today. The main driver builds the one-piece document inline. The perigees report writes its own streamed copy by hand, with its own compact helper and a hardcoded key order. Nothing ties the two together, so a future report that needs to stream its events would have to copy the hand-written version again. I want one shared home for the JSON document format, used by both the one-piece path and the streamed path, with byte-identical output so existing consumers see no difference.

Right now `principal` builds a QJsonObject with rapport, entrees, resultat and texte, writes it compact, and adds a newline. `rapport_perigees` cannot hold every event, so its `ecrire` lambda prints `{"entrees":…,"rapport":"perigees","resultat":{"evenements":[` itself. It puts a comma before every event but the first, tracking that through whether `lignes` is empty. It then encodes the text by wrapping it in a one-element QJsonArray and stripping the brackets. The report name is a literal in that prefix, and the key order copies by hand what the toolkit produces, which is alphabetical.

I'll put `document_json` and a small streaming class, `document_json_au_fil`, in the shared sortie_json file. The constructor writes the prefix, `evenement` handles its own comma with a `premier_` flag, and `terminer` closes the list and writes the text. In the perigees callback, the empty-`lignes` test is no longer needed for commas, but it still decides the copy text: empty for no events, otherwise header, lines, then crlf. The report name now comes in as a parameter, so I escape it the same way as the text, through the array trick, instead of trusting a literal. I'm keeping the streaming route rather than building a full QJsonObject because the whole point is not to hold the events. The one thing held is the text.

`compact` moves here, and the QJsonDocument includes leave cli and perigees. The header needs `<iosfwd>`. Tests should check that, for the same inputs, the streamed document matches `document_json` with `{"evenements":[…]}` byte for byte, for zero, one and several events, and for a text containing quotes, newlines and non-ASCII.